The mapping from a board switch to its "closed" flag in AppState is written out twice. The configuration file code has its own copy, and the measurement control has another, under different names. Each copy is a five-way switch over BoardSwitch. If someone adds or renames a switch, both copies have to be updated by hand, and a mismatch would quietly read or write the wrong flag. There should be one shared definition that both places use, so that saving and replaying switch state in the INI file and toggling switches at runtime always agree.

The configuration code has a file-local template, switchFlag, that returns a reference to the matching AppState field. replayOptions uses it to set a switch from the INI value, and writeConfiguration uses it to emit TRUE/FALSE for each entry in kSwitchKeys. MeasurementControl has an identical template, switchField, in an anonymous namespace, which backs field() and isClosed(). Both end with StsDischarge falling through to stsDischargeClosed after the switch. The bodies are the same; only the names differ.

The natural home for a single copy is next to AppState, because it only maps an enum to AppState members. I will add switchClosedFlag to the AppState header. That header then needs to include base/Host.h, probably because that is where BoardSwitch is declared. I am keeping it a template on State so that one definition serves both the mutable path (replayOptions, field()) and the const path (writeConfiguration, and isClosed via std::as_const). A member function on AppState would need a const and a non-const overload. Putting it in MeasurementControl would force the configuration code to depend on that class. Being a template in a header, it stays inline and causes no ODR trouble.

Both call sites in the configuration file switch over with no change in behaviour. replayOptions still assigns `value != "TRUE"` before calling toggleSwitch with switchesUnlocked set temporarily, so the net result is unchanged. A test should round-trip every BoardSwitch through writeConfiguration and replayOptions. It should also check that isClosed reports the same flag that the INI writer emits, StsDischarge included.